The PDF reader cannot open files larger than 4 GB. Integers are held in 32 bits, and so are cross-reference offsets and the startxref position. A file position beyond that range is cut short or rejected as a damaged xref. Integers should keep their full value wherever positions and lengths are read, and code that expects 32-bit values should keep working unchanged. Separately, parsed dictionaries cost more memory than they need, which adds up on object-heavy files. Key order, duplicate-key handling and lookup results must stay as they are.

Right now `CPdfElement` keeps integers in an `int32_t`. The parser's `ToInt32` saturates at the 32-bit limits. On the xref side, `findStartXref` returns `UINT32_MAX` for anything larger, and `readXRef` throws "Couldn't parse an xref" whenever `start_ + offset` passes `UINT32_MAX`. So a large file fails at the first offset beyond that range. `CPdfDictionary` stores entries in a `std::map`, so each value lives in its own tree node. The xref code even carries an `ApproximateSize` helper that charges 64 bytes per entry for that.

I'll widen the union member to `int64_t`, which is the same width as the `double` already in it. `initInt` will take 64 bits and the parser will produce them through a `ToInt64` that saturates at `INT64_MAX`. I don't want `getInt` to change type, because that would ripple into every caller. Instead it will return the stored value clamped to `INT32_MIN`/`INT32_MAX`, and a separate 64-bit getter serves the few places that need real positions. `getNum` will go through the clamped `getInt`, so numeric code sees the same range it sees now. The xref offsets, the visited set and `findStartXref` move to `uint64_t`. The startxref scan caps at 2^62 instead of `UINT32_MAX`, so an absurd number still reads as far out of range.

For dictionaries, a sorted vector of key/value pairs searched with `lower_bound` replaces the map. Dictionaries are small, so insertion into a vector is cheap, and the pairs sit contiguously with no per-node overhead. An unordered map would lose the key order that `getEntries` callers may depend on and would still allocate nodes. `std::string`'s `operator<` is the same comparator the map used, so iteration order stays byte-wise by key. `add` keeps the first value of a duplicate key, matching the current `try_emplace`. `add`, `initName` and `initCmd` will take their strings by value so the parser can move names and keywords in. The `UpToFirstZero` helper will truncate in place instead of copying. I'll also make the destructor non-virtual to drop the vtable pointer from every element. I still need to check that nothing derives from `CPdfElement` or deletes one through a base pointer.

Knock-on work: `getEntries` now returns a vector of pairs, so every caller that names the map type must be updated. The `<map>` include goes. `ApproximateSize` goes with its per-node estimate, and whatever calls it probably needs a look. `readXRef` and `makeParserInput` will compute file positions in 64 bits.

Tests should pin down several things:
- An integer past 2^31 keeps its full value in 64 bits while `getInt` returns `INT32_MAX`, and likewise `INT32_MIN` for the negative case.
- A 25-digit number saturates instead of wrapping.
- A startxref and xref chain past 4 GB resolve.
- A repeated dictionary key keeps its first value.
- `getEntries` comes back sorted.
- A missing key looks up as null.
- `is("Type")` still works.
- Names and keywords still stop at the first zero byte.